The sources are formatted by hand and inconsistently. Many lines run past the project's line length, especially early returns that build error messages and calls that wrap a system call in `Checked`. Some small functions sit on one line in some files and are broken out in others. Trailing comments drift out of alignment, and include blocks are not kept in order. I want the whole tree formatted uniformly to one style with no change in behaviour. That way a formatter check can be enforced and future diffs show only real changes.

This file writes photos safely. `WriteRecoveryFile`, `WriteInPlace`, `PutBack`, `ReplaceByRename`, `Replace`, `PatchFileInPlace` and `CopyFileNoReplace` all follow the same pattern: call a helper that returns an errno, then return `FileResult::FromErrno` with a verb and a path. Many of these statements sit on one long line with the condition and the return together, and they run past the limit the rest of the code mostly respects. A few function signatures, such as `WriteRecoveryFile`, `PutBack` and `Replace`, are also too wide. The message concatenations in `PutBack` and `PatchFileInPlace` are too wide as well.

The cause is simply that nothing enforces the style. The other files touched alongside show the same drift. There are one-line free functions like `Fsync`, `FlushFolder` and `SameInode`, and a nested ternary in `ReadableFile::ReadAll` whose arms do not line up. A test helper struct has misaligned trailing comments, and in a test the `QPushButton` include sits out of order after `QToolButton`, followed by a stray blank line before the standard headers.

I will not hand-edit this file to a new width. I will run the project's formatter over every source and test file in one pass, so the result is whatever the tool produces and stays reproducible. Fixing only this file by hand would drift again on the next edit. Exempting files or raising the limit would leave the inconsistency in place. Splitting the work by file would make later changes collide with partial reformatting, so it should all land together. Probably the formatter configuration needs a look so it matches this outcome. Free functions get broken onto several lines, while short bodies defined inside a class, like `Pixels::operator==`, may stay on one line.

The edge cases are in what the formatter must not touch. Error text is user-visible, so string literals must not be split or altered. For example, "the replacement differs in length from the bytes it replaces" and "the file has changed since it was read" must come out byte for byte the same, with only the line breaks moving. The lambdas passed to `Checked` get reflowed but keep the same calls and arguments. In `PatchFileInPlace`, the `WriteAllAt` condition with `off_t(patch.offset)` keeps its operands. In `ReadAll`, the ternary only gains alignment; its precedence does not change. Nested `if` without braces, as in the `keepTimes` blocks, has to keep the same pairing, and since only whitespace moves, it does.

The include reordering in tests is the one change that is not purely whitespace. Sorting `QPushButton` into place and dropping the blank line that separates the Qt headers from `<atomic>`, `<thread>` and `<filesystem>` should be harmless. It only holds as long as no header depends on being included after another, which is probably true but worth a build to confirm.

Nothing new needs a behavioural test, because no logic changes. What should pin this down is that the whole tree still builds and every existing test passes unchanged. That includes the cache fault cases, the load tests and the replace and patch paths. A formatter check in dry-run mode over the sources should then report no differences. That check is what keeps the tree from drifting again.